When a mark or an export runs, the progress display goes quiet for long stretches. Before a mark's transaction the files recorded as sent are checked on disk. Inside it, the citations that were paid, voided or moved on leave the sent record. An export writes its file and then records what that file carries. None of these phases gets its own stretch name, and none reports how far along it is. Each of them should be named, and each should report progress, so users can see the step is working and not stuck.

Today a step can tell the progress receiver which stretch it is in through ReportStretch, and the header already carries stretch words such as kReadingSentStretch, kMarkingStretch, kRecordingStretch and kSavingChangesStretch. There are no words for looking at the sent files on disk, for clearing settled citations, for writing an export's file or for recording what was sent. Code that runs outside a process class also has no free function for reporting a count. Only IProcessProgress::UpdateProgress exists, and reaching it needs the receiver. So I am adding four stretch constants beside the existing ones, where the other words live.

I am also adding a ReportProgress(size_t value, size_t max) next to ReportStretch, with the same "if any receiver" behaviour. UpdateProgress takes int32_t values, while file sizes and byte counts are size_t. Clamping max alone would break the ratio. Instead I halve value and max together until max fits under INT32_MAX, which keeps the proportion close. Because value may exceed max, I still clamp it to INT32_MAX before the cast. The header needs <cstddef> for size_t. The implementation needs <climits> and <cstdint>, and it probably relies on <algorithm> for std::min.

The call sites in the mark and export code still need to be changed to report these stretches and counts; I need to look at where each loop runs. A test should pin down the following: with no receiver nothing happens. Counts that already fit are passed through unchanged. A max above INT32_MAX arrives scaled with the ratio kept and both values within range. A value still larger than INT32_MAX after scaling is clamped rather than overflowing.